The gear data table prints the nominal power exactly as entered. When the entered power, torque and speed disagree, and the power is the value rated from torque and speed, the table shows a power the calculation never used. It should print the power actually rated.

Right now DrawGearDataTable puts g.P in the "P" row. The torque and speed rows next to it already show g.TUsed[1] and the speed in use, so power is the only operational value shown as entered. SpeedsAndForces now builds the rated drive and sets g.PUsed. Where the power is the value computed and the entries disagree, PUsed is torque times speed times 2 pi / 60000, not the entered P. Showing g.P would contradict the torque row and the remark "P from T and n". So I switch the row to g.PUsed, with the same Number(5, 3, …) format and the same "kW" unit, and the printed lists do the same in their ValueRow calls.

One edge case: PUsed starts at 0 and is only set in SpeedsAndForces. If the table can be drawn before a run, it would show 0, so that path needs a look. The early return under SkipPositionSweep comes before the P row, so nothing changes there. A test should set LoadComputesPower with T[1] = 100 at n = 1000 and check that the P row shows about 10.472 kW, not 500. It should also check that a consistent drive still prints the entered P.